Several test files each write their own stub connection peer for a processor: a struct that implements every IConnectionPoint method just to record message ids, "Core" bytes or "State" values, to hold a message the way a late-delivering host would, or to pass messages straight into a trace feed. The copies drift apart in what they record and how they answer queryInterface. The tests should instead rely on one shared test peer that can keep messages, hold one, count deliveries, or hand each message to a test's own handler. The assertions themselves should stay the same, including the zero-allocation check.

Right now the display channel tests define three peers of their own. `Peer` records each message id into `ids`, copies the `qx::kCoreAttribute` binary into `records`, and when `hold` is set it addRefs the message and stores it in `held`. `Controller`, local to the allocation test, passes each message to `qx::receive_display_message` with its own `TraceFeed` and `reader` and counts `delivered`. `Reader` derives from `Peer` only to pull the "State" float into `states`. Other test files have their own versions too: a `MessageLog` with entries of id, core and state, a level-processor `Peer`, and a benchmark `Receiver`. Each one repeats connect, disconnect, queryInterface and the fake reference counting.

I want one test peer in a shared support header, `qx::test::ConnectionPeer`, to cover all of these cases. It keeps `entries` whose fields match `MessageLog`'s (an id, `core` bytes, a `state`), and an `ids()` helper lists them. The `hold` behaviour stays, for the pooled-message test. A `delivered` count goes up on every notify. A `keep` flag lets a test turn off recording, and an `answer` callable, when set, receives the message and supplies the return value. With these, the display channel tests can drop all three local structs. The allocation test and the benchmark can route messages into a feed through `answer`. The level-processor test can rename its struct to a plain `Trail` and forward to `trail.take`.

I could instead keep subclassing, as `Reader` does with `Peer`, and override notify where needed. That keeps the virtual plumbing scattered and brings back the drift this work is meant to end. A small set of fields on one peer is simpler to read inside each test. Since the peer already stores `state` per entry, `SetActiveCarriesTheState` can check `entries[0].state` and `entries[1].state`, after an `ASSERT_EQ` on the size so that a short list doesn't index past the end.

The allocation test needs the most care. Its measured loop must allocate nothing, so the shared peer must not copy anything when `keep` is false. `delivered` still has to count, because the test expects 10. The `answer` lambda is assigned before `before` is taken, so any allocation from storing the callable happens outside the measurement. I also need to check that calling the callable doesn't allocate. The feed and reader move from the peer onto the `Comp` struct, so `c.feed.open(&c.reader)` and `c.feed.waiting()` replace the peer-scoped calls, and the expected count of 40 stays.

For the pooled test, `s.peer.hold` has to work as before. The last record comparison becomes `s.peer.entries.back().core`. I should check that the shared peer reads the same attribute name as `qx::kCoreAttribute`. `MessageLog` read a literal "Core", so the two may differ. `HostWithoutMessagesGetsNone` now checks `entries.empty()`. That only holds if an entry is added exactly when notify runs, which matches the old `ids` behaviour. The shared peer may also answer queryInterface differently from these stubs, which returned kNoInterface. I think nothing here depends on that, but it needs a look.

The tests should keep checking what they checked before. Pooled messages go out again only once nobody holds them, and the last core bytes equal what was sent. Ten sends allocate nothing, are delivered ten times and leave 40 traces waiting. A host with no messages produces no entries. Two setActive messages arrive with states 1.0 and 0.0. The other suites should keep passing unchanged after switching to the shared peer.